The delivery window's "Приключване" button is permanently disabled, so a clerk can type a whole delivery but never close and post it. The window can only be cancelled. Closing a delivery should work. The button should be enabled and should run the end-of-delivery flow: ask how to finish, take the exclusive locks, optionally print, post the lines, and show a progress bar. The delivery tests still expect the button to be disabled, so they need to follow the new behaviour. The way those tests open the main window should be shareable with other test files.

Today TfrmDost creates btnClose_ and immediately disables it, with a comment saying closing comes with its own posting. Nothing is connected to its click. The test startAndLeave pins that down by asserting that the delivery's closeButton() is not enabled. I am now wiring the button to a real closing routine, so that assertion becomes wrong. It has to flip to expect the button enabled while the delivery is open. The rest of startAndLeave still checks the shop lock, the picker panel and the labels.

In the window, the closing routine returns to cancel when the list is empty. Otherwise it closes any open line dialog and asks the end-of-delivery question. It takes the closing locks, and if they come back with a refusal it warns and stops. It then prints if asked and runs closeDelivery under the progress bar, with the action buttons hidden during the posting. On a DbError the delivery stays open with everything typed. A result that was not posted shows its message. To hide Отказ together with the others I need a member for it, btnCancel_, rather than only a local. The existing local name cancel keeps the connect calls readable.

On the test side, every test in this file opens the main window through a file-local helper, openMain. That helper points the settings at the test bases, sets a 1920 screen width, opens the database, logs in the admin, resizes to 1100 by 700 and shows the window. The closing flow will need its own tests, and other test files that drive the main window probably need the same setup. So rather than copy the helper, I'm moving it into the shared st test header next to admin() and useBases. It returns std::unique_ptr<shell::TvelMain>, which needs <memory> there. The behaviour stays identical, including returning nullptr when openDatabase fails. Every call site in this file then uses st::openMain: startAndLeave, the locked-shop test, linesThroughTheDialog, scannerFeedsDeliveryAndSerials, stockRowSerials and hundredLinesPrintedAndExported.

The edge cases are in the closing flow. An empty list should behave like cancel rather than post nothing. A declined question should leave the window untouched. A lock refusal must not print or post. Invoicing only applies when the invoice option is chosen, the delivery isn't an initial loading, and own firms exist. A failure during the posting must leave the list intact. The buttons must come back visible whatever the outcome.

For tests, startAndLeave should assert that the close button is enabled. Beyond this file, closing itself deserves coverage. One test should cover a successful post, one a refusal from a held lock, and one the empty-list path that behaves like cancel. Those probably use TfrmEndDost's scripted answers the same way answerStart scripts the date and supplier windows. For now I keep the existing tests compiling against the shared helper and aligned with the enabled button.